The file listing and the single-item stat give each entry's name, whether it is a folder, size, modification time, hidden flag and link flag, but nothing about its Unix permissions. Because of this, the page cannot tell an executable script from a plain file or a private file from a shared one. Anything it builds from the listing, such as a zip made on Unix, loses those permissions. Both the listing and the stat should report each entry's permission bits in the same way, so that the page can keep them.

Right now there are two paths that describe entries. write_fs_entry builds one JSON object per item for the stat call, with name, isDir, size, mtime, hidden and link. columns_of builds the column form of a listing: parallel arrays of names, dirs, sizes and mtimes, plus index lists for hidden and links. Neither path reads anything from st_mode except the directory test. The permission bits are already in the struct stat both paths hold, so the data is there and simply gets dropped.

I want one small helper, permission_bits, that masks st_mode with 07777, and both paths should call it. Using it in both places keeps the stat object and the listing columns in agreement, and StatDescribesOneItemLikeTheListing depends on that agreement. The 07777 mask keeps setuid, setgid and sticky along with rwx, which is what a Unix zip entry stores. It drops the file-type bits, which would be redundant with isDir and link and differ in meaning across systems. I could send the raw st_mode instead, but then the page would have to strip the type bits itself, and the number would no longer match what chmod takes.

In the listing, modes has to be a dense array with one number per described entry, pushed alongside mtimes. The hidden and links columns are sparse lists of indices because they are booleans that are usually false. Every entry has a mode, so that pattern does not fit here. A list of executable indices would be smaller, but it would throw away everything except one bit. The new key is added after links, so the empty-folder listing gains a trailing "modes":[] and the key order for existing consumers does not change. The page's reader of these columns probably needs a look so that it picks up the new array.

Links need some care. The listing shows a link's target time for link-to-folder, so info is probably the followed stat there, and its mode should then be the target folder's mode. For the dangling link there is nothing to follow. The size of 7 suggests info is the link's own lstat, and on Linux a symlink's own mode reads as 0777. Both results come from whichever stat the code already keeps. I am not adding a new rule, and the test should record what that gives.

The test fixture is where this can go wrong. Files created in the test get their modes from the umask, so expected values would depend on the machine. The fixture should chmod every regular file and the empty folder to 0644 first, and then set distinct values: 0755 on file.txt, 0600 on old and 0755 on empty. That way the expectations contain an executable file, a private file and a folder. It must not chmod the two links, because chmod follows links. That would fail on the dangling one and would change the target folder through link-to-folder.

The expected entries then add mode as decimal numbers: 420 for 0644, 493 for 0755, 384 for 0600, 511 for the dangling link, and 493 for link-to-folder, which follows the empty folder. entries_of has to copy modes[i] into each rebuilt entry, so that the listing and the stat are compared against the same strings. The empty-folder assertion has to include the new empty array.